Every report dialog, the "Перемещение медикаментов" movement report included, takes the whole `vedaris::Forms` registry even though it only needs the data directory and a way to report progress. This ties the dialogs to the application object and makes them hard to build alone, for example in tests. Each dialog should receive only what it actually uses.

Today TFormOtchetDvijeniia takes a `vedaris::Forms &` and hands it straight to PeriodDialog along with its object name, its title and `ReportKind::Movement`. The department dialog reads `m_forms.dataDir()`, which suggests the base class keeps the registry mostly so it can find the data directory and, probably, route progress. I'd rather narrow the dependency to a `const QString &dataDir` and a `const vedaris::ReportProgress &` than keep passing Forms around, because handing the registry in lets every dialog reach any other form.

This constructor just forwards its arguments and calls finishLayout(), so the real work sits in PeriodDialog and ReportDialog. Their signatures change, and every sibling report dialog has to move in step with them. Wherever the main window builds these dialogs, it probably needs to pass `forms.dataDir()` and a progress object, which I still need to check. A test should build this dialog with only a directory and a progress stub, then confirm that its object name, window title and report kind stay the same.